The command-line tool can send things to displays and list online displays or past results, but it cannot tell an operator whether the fleet actually matches what the database says it should have. It also cannot push only what is missing. Add a `status` command, optionally limited to a group and with JSON output, whose exit code distinguishes consistent, pending, missing/offline, and unable-to-query. This lets scripts and monitoring act on it. Also add a `resend-missing` command that takes the usual display, group, or all targets.

Today `run` handles a few words itself, such as `backup` and `restore`. It then asks `commandFor` to map a single word to a handler from the send, display, group and program command sets. If nothing matches, it prints `kUsage` to stderr. There is no command that compares the stored state with what the displays report, so operators guess. `resend-missing` fits the normal dispatch path because it takes the same targeting options as `send`. I add it to `commandFor` when the command is a single word, and both new commands live in a new FleetCommands unit.

`status` is different. Its contract says exit 3 means "cannot query". If it went through the shared `Command` path, whatever setup that path does around the database could probably fail first and return a generic error code. So I intercept `status` in `run`, right after `restore`, when the word count is 1, and let it open the database itself. The usage text must list both commands and spell out the exit codes. The FleetCommands unit and its build entry still need to be written. Tests should pin the four exit statuses, the `--group` filter, the `--json` output, and the requirement that `resend-missing` have a target.